Reading a 32-byte text field from the header (such as a name) walks the bytes one at a time, appending each to a string. It should keep exactly today's result: the text up to the first zero byte, or all 32 bytes when there is no zero. It should say so in a plainer form.

Today `text_at` loops from `at` to `at + 32`. It stops at the first zero byte and casts each byte to `char` as it appends it. The result is right, but the loop is a branch per byte and hides the intent. That intent is a fixed-width field cut at its first NUL. I'll view the 32 bytes as a `std::string_view` over `bytes.data() + at` and build the string from `substr(0, find('\0'))`. When `find` returns npos, the substr takes the whole field. That covers a name that fills all 32 bytes with no terminator. A leading zero gives an empty string. Bytes above 0x7f come through the `char` reinterpretation the same way the old cast did.

One difference is that the view always spans 32 bytes. The old loop could stop early and never touch the bytes after a zero. The callers' header length check probably already guarantees `at + 32` is within `bytes`, but that still needs a look. Tests should cover a zero in the middle, a zero in the first byte, a field with no zero at all, and high-bit bytes.